The main-window opening benchmark compares the window against the same statements stepped bare through sqlite3. Both sides also open the data file, and deriving its key takes about half of the bare side's time. That fixed cost pads both sides equally, so the ratio makes the window look cheaper relative to sqlite3 than it really is. I want the benchmark to report the cost of opening the file by itself, and a ratio with that cost removed from both sides. The large file fixture should also follow the shared fixture setup the other benchmarks use.

Today `BM_OpenMainWindow` calls `runPaired` with two sides: `core::OpenMainForm` on the large file, and `stepTheSameStatements`. The single `ratio` it reports includes one file open on each side. Because the key derivation is a large, equal share of both sides, it pulls the ratio toward one and hides how much the window itself costs beyond the floor. `largeFile()` also still leaks a static `new LargeFile`, while the other benchmarks are moving to `SharedFixtures::get`.

I measure the open as a third timed side instead of guessing a constant to subtract. I switch to `runPairedFloors` with the window as the program and two named floors. The "floor" is the stepped statements. The "key" side only constructs a `platform::db::Connection` and calls `f.open(c)`. This probably gives me `floor_ms`, `key_ms` and `ratio` counters, with each side running in every iteration. From those I rebuild the window's time as `ratio * floor` and report `own_ratio` as (ours − key) / (floor − key). The `key_ratio` counter has no useful meaning here, so I erase it.

The edge case is a floor no longer than the key open, which would divide by zero or by a negative number. In that case `own_ratio` is 0, not a misleading figure. I also extend the header comment to mention the key derivation. A check of the benchmark output should pin down three things: `key_ms` and `own_ratio` appear, `key_ratio` does not, and `own_ratio` comes out above `ratio` whenever the window is slower than the floor and the floor is longer than the key open. I still need to confirm that `runPairedFloors` names its counters as I expect.